In the level-set chooser dialog, refreshing the view re-fills the level-set list and re-selects the current row, and the list's own signals then count as a user click. The chooser re-runs its selection logic with no one clicking. Only real user clicks should act.

Render takes the view from core_ and pushes v.cLevelSets into the list through SyncList, then sets the selection with SelectRow. Both calls change the widget, so it probably emits its selection or click signals, and those reach cLevelSetsClick. That handler calls Run, which calls core_.Select on the selected row and then core_.cLevelSetsClick. That most likely leads back into Render, so a programmatic refresh turns into a fake user action and may loop.

I'll add a rendering_ member, default false, next to the other widget members in the class declaration. Render sets it true around the SyncList and SelectRow calls only, and cLevelSetsClick returns early while it is set. The label and button updates can stay outside the guarded span because they don't touch the list. Blocking the widget's signals with QSignalBlocker is an option, but I don't know which signal is connected, and a flag on the handler side covers every path into cLevelSetsClick. Each Render sets the flag back to false rather than restoring its earlier value, so a nested Render would end the guard early, even if SyncList and SelectRow don't throw. A test should check that calling Render does not reach core_.cLevelSetsClick, and that a real click afterwards still does.